When the output window is already full, each new log line makes the window move every stored line down by one slot. That is needless work on every line of a long run. A new line should replace the oldest one in place. The window must still show the last lines in order, and tests and callers still need a simple way to read window line i, counted from the oldest.

At present `RunLog::lines` is a 1-based array with one spare slot, listed oldest first. Once `lineCount` passes `LOG_WINDOW_LINES`, `AddWindowLine` removes the first line's text from `windowText`, reuses that line's storage, and move-assigns every later line down one slot. Callers such as `LogLine` and several tests then read `lines[lineCount]` directly. I want to replace this with a ring of exactly `LOG_WINDOW_LINES` strings plus an `oldest` index. A full window overwrites the slot at `oldest` and advances it. A window that is not full writes at `(oldest + lineCount) % LOG_WINDOW_LINES`. Because the physical order no longer matches the logical order, direct indexing stops being meaningful. So I'm adding an accessor, `LogWindowLine(log, i)`, with i running from 1 for the oldest to `lineCount` for the newest. `AddWindowLine` will also return the new line, so `LogLine` doesn't have to look it up again.

`windowText` can keep its front-erase-plus-append update, since the oldest line is still at its front. CLEAR must reset `oldest` as well as `lineCount`. The tests that index `lines` must switch to the accessor. A new test should log many rounds of lines of varying length with a CLEAR partway through. After every line it should check `lineCount`, each line through the accessor, `windowText`, and the text the view was given.